Button clicks in the user selection dialog play their sound through process-wide sound state, so it is the same for every game and hard to set up in tests. The dialog should play its click through the sounds that belong to the game it was opened for.

In TUserSelectDialog, SetNewGameMode, OKButtonClick, DeleteButtonClick and BackButtonClick all call the no-argument platform::PlayClick(). That reads a global player and global sound images. The other forms — TAbstractForm, TReplyForm, TSolutionForm, TMessageBoxForm, TRichEditEx — are moving to a per-game sounds object, passed in or stored as sounds_. This dialog already holds context_, which is probably the same GameContext that TAbstractForm reads Context.sounds from, so it doesn't need a new constructor parameter or member. I will pass context_.sounds to platform::PlayClick at each call site.

The context may have no sounds set. The sound tests show PlayClick(nullptr) stays silent and doesn't crash, so I need no guard here. Once every caller is moved over, the global functions can go. I still need to check that nothing else calls the old no-argument overload. The sound routines themselves are already tested against a recording player. For this dialog, it is enough that it builds and that a click is recorded on the context's player.